When the entry window deletes entries, it removes them all in one pass. Afterwards the array's key index is thrown away, so the next lookup of an entry by its id walks every record to build the index again. In a large library, that makes the first edit after a delete noticeably slow. Removing many records in one pass should keep the key index up to date instead. Finding a record by key must still give exactly what a walk from the first record would give, including for repeated keys and after appends.

Today the key index holds one pair per distinct key: the key as stored and the first index that holds it. An edit that keeps the key keeps the index, and so does an append. On append, IndexAppendedKey returns early when the key is already indexed, because the earlier record wins. Removals are different. Going by its own comment, Tesk_Ary_RemoveMany leaves the key index as single removals would. Single removals make the index again, and the existing test relies on that. So after the window's one-pass delete, the next FindKey walks the whole array.

The first-index shape is why the index cannot simply be kept. Suppose a key is repeated and its first holder is removed. An index that remembered only that holder has no idea where the next one sits. So the index has to list every record as a (key, index) pair, sorted by key and then by index. A lookup by key then lands on the smallest index, just as before. IndexAppendedKey changes too: it inserts the appended pair at its place by (key, index), which is after the records that hold the key already, instead of skipping it. The struct comment on keyIndex and the header notes for FindKey and RemoveMany need to say this.

For the removal itself, I drop the pairs whose index is among the removed ones, then move each remaining index down by the number of removed indexes below it. A binary search over the ascending list does both steps. Moving indexes down keeps their relative order, so the (key, index) order survives without sorting again. I prefer this to rebuilding, because rebuilding reads every record's key bytes again, and avoiding that is the point of the whole change. RemoveMany must also renew keyStamp, so that FindKey treats the index as still valid. The cost is a larger index, one pair per record. The out-of-memory path on append already handles the index no longer holding.

Edge cases need care. The first of a repeated key may be removed, together with others. A key that is already held may be appended and then some of its holders removed. All records may be removed. And a later record has to end up at its lowered index. There is also the effect of keeping the index: a key written through the block behind the array's back stays unseen after RemoveMany, just as it does after appends, until a single Remove makes the index again.

The tests should pin both sides. In FindKeyFindsWhatAWalkFindsAfterEveryChange, I add RemoveMany cases to the list so that each is checked against a walk: removing the first of a repeated key with others, removing after appending a duplicate (checking the lookup in between, to force the index), and removing everything. In FindKeyKeepsItsIndexOverEditsAndAppends, I append two records and remove a pair spread apart. The key written behind the array's back must still read -1, which shows the index was kept. A removed key must be gone, and the last appended key must be found at its lowered index. The UpdateEntry benchmark should time the first edit after a one-pass delete separately from the first edit after a single removal.